The patient-data tests reach straight into the dialogs' internals. They call the table window's edit-patient-data click handler by name, set the header editor's file name field before loading, and read its memo and OK button through public member pointers. So the dialogs have to keep their widgets and handlers public just for the tests, and any internal rework breaks them. The tests should drive the dialogs the way a user does: the menu entry, the editor's text field and its OK button. The confirmation, template, save, unwritable-folder and decline behaviour they check must stay the same.

Right now the fixture builds a `MonthModel` called `session` and a `TTabellenDlg` on top of it. Each test starts the flow by calling `f.table.bearbeiten1Click()` directly. The editor check constructs `THeaderBearbeitenDlg`, assigns `editor.headerFileName = file`, calls `loadFile()`, reads `editor.Memo1->toPlainText()`, sets new text on the same pointer and clicks `editor.OKBtn`. All of that depends on the handler, the file-name field and the widget pointers being public members. That form-designer style is what keeps the dialogs from hiding their widgets.

I want the tests to go through the same entry points a user has. For the table window, that means looking up its `QAction` named "bearbeiten1" and triggering it. Because every test does this, I'll put it in a small helper on the fixture so each test reads as a single step. For the editor, I'll find the `QPlainTextEdit` named "Memo1" and the `QPushButton` named "OKBtn` through `testutil::child`, and hand the path straight to `loadFile(file)` instead of setting a field first. Object names are already part of how the widgets are built, so they make a steadier contract than member pointers. One option the code itself suggests is keeping public accessors, or making the test a friend. I'm not taking it, because that still ties the dialogs' private layout to the test suite.

Triggering the action only checks the same thing if the action is actually wired to the patient-data logic. That is the point of the change: the current tests would pass even if the menu entry were disconnected. `QAction::trigger` runs synchronously, and the recording services answer the confirmation and the open-file dialog immediately. So the sequence of `rec.shown` and `rec.dialogCalls` should look exactly as it does with the direct call. I still need to check that `testutil::child` fails loudly when a name is missing or misspelled, probably through an assertion, rather than returning something the test then dereferences.

Other pieces have to move too. The editor's header is renamed, so the include changes. I'm also renaming the fixture's model member from `session` to `model` to match the other table and preview tests, which are being converted the same way at the same time. The `QAction` include becomes necessary. Inside the dialogs, the handlers and widgets can then become private, but that is each dialog's own business.

Several edge cases need to stay covered. In the first test, the missing file is offered from the template. The second trigger, once the file exists, must ask nothing and must preselect the file in the open dialog. When the user declines the template, no file is created, one open dialog is still shown, and no patient-data request is emitted. When the base folder is a nonexistent subfolder, writing the template fails and the user gets a warning.

The assertions themselves stay as they are. The first run shows exactly one confirmation, and its text quotes "Patientendaten.txt". The editor shows the joined `patientDataTemplate()`. After editing line one and pressing OK, the dialog result is Accepted and the file holds the CRLF-joined filled text. Declining leaves no file and exactly one dialog call. The unwritable case produces two messages, and the second is a warning containing the full "fehlt/Patientendaten.txt" path. If all of this passes through the action and the named widgets, the public handler and member pointers are no longer needed by these tests.